The MCP4728 DAC contents can only be read through the dump, which prints them. Other code needs to read a chip's DAC registers and EEPROM copies and get the 12-bit codes back as values it can check. The dump's output must stay the same.

Today mcp4728_dac_dump drives the bus by hand for each chip. It issues a start, sends the address with the read bit, receives MCP4728_READ_BYTES bytes with every one acknowledged, then issues a stop. The frame logic lives only inside the printer, so nothing else can get at the raw bytes or the codes. I will move the read into mcp4728_read, built on i2c_read_frame with an empty write part. It takes an ackLast flag because the dump acknowledges its final byte, and other callers probably want a normal NACK. mcp4728_code pulls the 12-bit code from a three-byte group: the low nibble of the second byte and all of the third. The same treatment is coming to the MCP4561 word read and the DS4520 register read.

The header comment should say the layout: per channel, the DAC register then the EEPROM copy, three bytes each, 24 bytes per chip. The dump keeps its wait_i2c_scl_high between chips. A test should pin the decoding so the upper nibble of the second byte is masked off, codes 0 and 0xFFF come out right, and the dump prints what it printed before.